A PLU list report is being added next to the PLU production report, and it needs the same left-hand columns. That means the PLU number zero-filled to the configured digit count, a description column, the heading box with the "PLU No." and "Description" titles, and the vertical column lines that stop at the last page's bottom. Today all of that lives inside the production report only. The new report would have to copy it, and the two layouts could then drift apart. The wanted outcome is that both reports share one definition and print identically in these columns.

At present CPluProdReport does everything itself. It builds m_columns from the wider of the "PLU No." title plus 80 and the PLU digits plus one. It caps the description at kDescriptionDigits digits plus 40, or half the body width, whichever is smaller. It draws the heading rectangle and the two titles 20 twips in, and then the column lines down to m_lastPageBottom on the last page and to pageBottom on the others. Its PluNumberText zero-fills to the digit count when that count is between 4 and 7 and to 8 otherwise, and never truncates. The coming PLU list report wants the same treatment, but with its own description widths, kDescriptionDigits and kWideDescriptionDigits. So the width has to be a parameter and cannot be fixed.

I'm moving these pieces into CReportBase as protected helpers, since m_columns, m_columnCount, m_pageCount, m_lastPageBottom and m_rowHeight are probably already base members that both reports use. I'm keeping the steps split into column layout, headings and column lines rather than one combined "draw headings" call. Each report puts its own work between them: the production report runs FitValueColumns after the layout and DrawValueTitles between the headings and the lines, and the list report will probably do something else there. The message ids for the two titles move into the base file's anonymous namespace. The production report's own constants may no longer be needed, but its file still needs a look.

The behaviour has to stay byte-for-byte the same. DrawValueTitles now gets body.top - 20 where it used to get the local top, which is the same value. LayoutPluColumns only reads body, so it takes a const reference. Tests should cover the zero-fill at 3, 4, 7 and 8 digits, a number longer than the width showing whole, the description column capped at half the body, and the column lines ending at m_lastPageBottom only on the last page.